Our tests run on SQLite, but production runs on SQL Server, and some statements pass here that SQL Server refuses. Three kinds matter. The first is a statement with more than 2,100 parameters, such as a long IN list of documents. The second names the same column twice in ORDER BY, even when it is spelled differently. The third selects a column that is neither grouped nor aggregated next to an aggregate. I want the dialect check to refuse these before anything runs. Each refusal should carry SQL Server's own error number and a message naming the offending part, so these failures appear in tests instead of at a customer's site.

Today the dialect check spots SQLite-only syntax and leaves SQL Server forms alone. It has no view of SQL Server's structural limits. The accepted list in this test file even holds two statements SQL Server would reject. One mixes MAX and MIN with ROUND(c, 2) and ROUND(d, 0, 1) on plain columns and adds a windowed MAX. The other selects COUNT(*) next to an ungrouped X. Once the new rules exist, both must be rewritten into valid SQL Server: sum the rounded columns, move the window query into its own statement, and group by X. If I leave them as they are, the accepted suite stops testing what it claims to test.

I'm adding three rules, each tied to SQL Server's own number. More than 2,100 parameters gives 8003. A column repeated in ORDER BY gives 169. A column not grouped or aggregated beside an aggregate gives 8120. Each hit should report deSqlite as false, since it is a SQL Server limit and not a SQLite form. The description should contain "error N" and name the culprit, for example "2101 parámetros", "a.ID dos veces" or "FECHA sin agrupar". The boundary has to be exact: 2,100 markers pass and 2,101 are refused, and the test should state both sides.

The ORDER BY rule must compare columns by identity, not by text. The print driver writes the table name, Aux_Mv_Cpte.ID, while a layout writes the alias, a.ID. A bracketed [ID] and a lower-case id are also the same column. So are a select-list alias such as NRO and the column it stands for. The rule also has to look inside subqueries that use TOP with ORDER BY. It must not fire on a.ID next to c.ID, which are different tables in a join. It also must not fire on the same column sorted once, next to another column with DESC.

The grouping rule has more false positives to avoid, so the accepted list gains cases for each. A grouped expression like CONVERT(date, a.FECHA) satisfies the rule when it appears the same way in the select list. A windowed SUM or ROW_NUMBER is not an aggregate for this rule. A scalar subquery's MAX belongs to that subquery and does not affect the outer select. Aggregates wrapped in ISNULL, CASE or CAST still count as aggregates. COUNT(DISTINCT) counts too, and so does the NOMBRE = expr alias form. On the refused side are MAX(a) + b, a column grouped by a different column, and an INSERT … SELECT with an ungrouped column.

The local RAII helper ModoDialecto, which sets the check mode and restores the previous one, now has to serve more than this file. The buffer-fill and document tests probably need strict mode too, so I'm moving it to its own header and including it here. Production code has to respect the new limit as well. The buffer fill now splits long document lists into parts of 1,000 values and runs the fill as one unit of work. A 2,150-line invoice test covers that path. Other callers that build long IN lists still need a look.

Beyond the parsing table, I want a database test under strict mode with logging off. Through AbrirRecordset, each of the three cases must throw ErrorSistema with the matching NumeroNativo before anything executes. The SQL Server forms must still read rows: 2,100 bound codes return the three drivers, and a GROUP BY version returns "Zárate|1".